When the mail database is repaired after damage, an outbox message can come back whole while its attachment is lost. Today that message is sent as if nothing happened, so a recipient gets mail without the file the user attached, and the user is never told. What is wanted is for delivery to stop and ask the user whether a message that lost an attachment in a repair should go out without it. It should be held in the Outbox if they decline, and sent if they agree. Other queued messages must be delivered as usual.

The repair in DatabaseMaintenance now records which messages lost an attachment, keeping them in a table that DamagedMessages manages. Outbox delivery does not read that record yet. A message whose attachment did not survive the rebuild looks like any other queued message to sendAll, so it goes out incomplete. The record exists, but nothing in delivery acts on it.

My plan is for delivery to look each message up in the damaged-message record before sending it and put a yes/no question through Prompts. The alternative would be to refuse such messages outright or drop them from the Outbox. Either would take the decision away from the user, who may be fine sending the text alone. A No has to leave the message in the Outbox untouched and still let the rest of the batch go. A Yes, on this or a later send such as sendCurrent, sends it normally and moves it to Sent. The question is asked every time the message comes up, because nothing should be remembered after a No. I also need to handle a database that never went through a repair. There the record's table probably does not exist, so the lookup has to treat a missing table as "not damaged" and not as an error.

The test queues one damaged and one whole message against a real SMTP server. It creates the table with createStatement, as a repair would leave it, and marks the damaged ID. After answering No, it checks four things: exactly the expected question text was asked once, the damaged message stays in the Outbox, the whole one is in Sent, and only one file reached the server. Then it answers Yes and calls sendCurrent. It checks that the question is asked again, a second file arrives, and the Outbox is empty.